Start-up to the first title frame takes too long, because every picture is fully decoded while loading, even though the title's first frame shows only two of the twenty large pictures. Loading should move on while the big pictures decode. A picture's size should still be known as soon as it loads. Drawing or testing a picture should still give exactly the same pixels as today, waiting only for whatever decoding is still under way. A file whose pixels turn out damaged should give a picture that draws nothing instead of a failure. Small pictures should behave as they do now.

Today LoadImage either reuses an earlier decode of the same bytes through heldPicture, copying that Image and giving it its own name, handle and filtering, or it decodes the PNG on the spot. So every large picture's premultiplied pixels and spans are built before loading can go on. The title waits for all twenty big decodes although its first frame needs only two. Only the decode itself is worth moving. Everything else about loading a picture, the name, the handle, the filtering and the entry remembered for later loads, can be settled right away.

My plan is to split loading for pictures of at least kDecodeAsideTexels (256 by 256). I read width and height straight from the IHDR header with a small pngSize check. It tests the signature, the chunk name and the existing kMaxSide and kMaxTexels limits. Then I build the Image with makeImage and empty rgba, so it has its size at once. The decode runs under std::async and produces a separate Image, which goes through finishImage on that thread. The main thread only moves premultiplied and spans across once the future is taken. I keep a list of pending decodes, each holding a weak_ptr to its picture, and awaitPicture finds the entry and waits on it. Holding weak pointers means a pending decode does not keep its picture alive. Pictures that are let go before they are ever drawn drop out of the list. Destroying their futures joins their threads there, on the main thread. I considered a pool or a lazy decode on first draw instead. A lazy decode would only move the cost onto the first frame, while std::async keeps the work overlapped with the rest of loading and needs no new machinery.

Where to wait matters. The picture test's usable() has to call awaitPicture before it checks imagePrepared or calls prepareImage. The draw path needs the same call, which I still have to add and check in the drawing code. The held branch of LoadImage also has to wait on the held picture before copying it. Otherwise the copy would have no pixels and no pending entry of its own. Because awaitPicture changes the picture it is given, the remembered entries must hold a weak_ptr<Image> rather than a const one, and heldPicture returns an ImageRef.

There are edge cases. If the pixels turn out damaged, or the decoded size does not match the header, the task returns a null pointer and the picture is left sized but empty. imagePrepared is then false, so usable() falls into prepareImage with empty rgba. I need to confirm that this fails cleanly, so that the picture draws nothing as intended. If the header check fails, loading falls through to the ordinary synchronous path, so small or odd files behave as now. The lambda holds a ByteView by value, which is only a pointer and a size. The bytes must outlive the thread, so I need to check whatever frees the media, probably the same thing dropMedia in the benchmarks exercises. The list is only touched from the main thread, and that should stay true.

The benchmarks need a word too. BM_StartUpToFirstTitleFrame's comment should say that the first frame waits for its two pictures if their decoding is still under way. Its VmHWM counter goes, since that peak is the process's and decoding threads now overlap whatever ran before. The peak-memory benchmark's comment should say to run it on its own.

Tests should pin down several things. A large picture's width and height are right straight after LoadImage. Its first picture test or draw yields pixels identical to a synchronous decode. A second LoadImage of the same bytes before any draw still gets full pixels. A truncated large PNG gives a sized picture that draws nothing. Dropping a picture before drawing it leaves nothing pending. Pictures below the threshold are unaffected.